Ride summaries are only computed from a complete list of samples. To summarise a log we have to load every sample into memory first, even though the figures themselves need far less. We want to summarise a log while it is being read, one sample at a time, holding memory that grows only with the ride's duration. The results must be exactly what the list-based functions give for the same samples, including for logs whose timestamps repeat, go backwards, or jump past a pause. We also need to be able to ask for a summary part-way through.

Today compute_ride_summary goes through a span-based summarize. It walks the whole sample list, taking each sample's interval from interval_at, and builds total and moving time, energy, moving power and speed, the heart-rate integral, maxima and the distance and climb deltas. Normalized power comes from the 1 Hz series that resample_1hz builds over the same span. The 1 Hz grid runs from the first t_ms to the last in steps of 1000 ms. Each point takes the power of a cursor sample, clamped to zero when absent or not positive, and becomes 0 W when the step to the next sample is longer than kMaxGapMs (10000 ms). Every step needs the full list, so a reader must keep all samples.

The plan is a streaming series builder and a stats accumulator that take one sample at a time. The span functions then become those accumulators run over the list. I prefer that to keeping a second, parallel implementation: two copies of the pause and cursor rules would drift apart, while a single code path makes "both ways give the same figures" true by construction. That is also why the standalone summarize goes away.

The hard part is the series. The cursor moves forward while the next sample's time is at or before the grid point. When times go backwards or repeat, a grid point can't be settled until later samples show where the cursor stops. So the builder keeps the cursor sample and the samples after it that are still pending, plus the grid values already decided. series() has to combine the decided values with the current end state. There are two degenerate cases. An empty input gives an empty series. If the last time is at or before the first, the series is the single power of the first sample. Subtraction and grid-time arithmetic need overflow checks for absurd timestamps. I'll also cap the series at 31 days of points so a log with a wild jump can't grow it without bound.

The accumulator needs the previous t_ms to derive each interval as samples arrive. It must also allow a final sample added after a summary was taken. Summary totals passed by the caller should override the delta sums, as before. The delta sums are exposed so a reader can report them. The GPX-side mean and the zone-time code need the same streaming treatment. Heart-rate zones need the effective maximum first, so readers will make a first pass for it.

For tests, the list-based definition of the series should be written out plainly in the test as a reference. Then I generate random logs with a fixed seed: steps backwards, pauses of 10000 ms or more, repeated times, small forward steps, and occasionally missing power. After every add, the builder's series must equal the reference for that prefix, because a summary may be requested at any point, not only at the end. resample_1hz over the whole list must equal the reference too. The generated logs stay far below the 31-day cap, so the cap doesn't distort the comparison.

A second test feeds a steady ride with one slow sample, one distance delta and one elevation delta into the accumulator. It checks the count, the summary with and without caller totals, and the delta distance against compute_ride_summary. Then it adds one more sample and compares again, to pin the final-snapshot case.